The Cbase tests are longer than they need to be. The copy test and the creation-failure test set up the same Probe and are split into two tests. The failure test also spells out a hand-written try/catch with ADD_FAILURE, where the project's other tests use a shared expectation for JMS exceptions. Merge them into one tighter test that checks the same behaviour with the same failure messages.

Right now this file has two tests on Probe, the subclass of Cbase. One checks that a copy gets its own mutex and rmutex, and that the copy's condition is bound to the copy's mutex. The other loops over k from 0 to 2 and calls wqTestFailCreation(k) each time. It builds a Probe inside a try block, calls ADD_FAILURE if construction succeeds, and catches ResourceAllocationException to compare toString() against "Mutex::Mutex", "RMutex::RMutex" or "Condition::Condition". After the loop it builds a Probe normally and calls wqTestFailCreation(0) again, which checks that the switch fires only once. The only reason this file includes jms/JMSException.h is that catch.

The message tests already include JmsExpect.h and use EXPECT_JMS_THROW(statement, type, text), as the requestor test does. I'll include that header through "../message/JmsExpect.h" and replace the try/catch with EXPECT_JMS_THROW(Probe(), ResourceAllocationException, texts[k]). I'm assuming that header brings in the exception types, which I still need to confirm. It should also report both a missing throw and a wrong text, as the hand-written version did.

I'll merge the two tests into one with a name that covers both behaviours, and move the explanatory comment above it. Every assertion stays: copies do not share handles, a failure at creation k names the primitive that failed, and the switch fires only once. Nothing made before the failing creation should leak under ASan.